A load that finds no room in the media budget can be refused because of prefetches the program has not taken yet. Picture loads make only picture prefetches give way, and sound loads make none give way. Any load, picture or sound, should be refused only for what the program really holds.

Today LoadPicture retries its claim after DropPrefetchedPictures, so a sound decoded ahead can still crowd out a picture. The sound decode in DecodeWhole calls claim.Add directly and gives up with OverMediaBudget, with no retry at all. A second cause: PrefetchTable::drop_all only waits on each job. The job's claim, bytes and decoded data are freed only when the decoding thread lets go of the job, so a retry straight after may still find the budget full.

I'll declare one DropPrefetches that drops every table, and a ClaimForLoad that tries the claim, drops the prefetches, then tries once more. Job::release should move the claim, bytes and decoded data out under the lock, so they are freed at once. DropPrefetches must never run on a decoding thread, because a prefetch waits there. So a sound decode needs to know whether it serves a load or a prefetch. A prefetch that finds no room just gives up and leaves the file to its load. Whether DropPrefetchedPictures still has callers needs a look. The test should prefetch a sound that finds no room, then check that LoadSound succeeds once room exists.